Sampling many shots from a program that cannot be sampled from a single final state, such as one that measures in the middle and then applies more gates, is far slower than it should be. Every shot currently re-derives the qubit layout, re-runs every gate one at a time, and draws and collapses each measurement separately, so the cost grows with the shot count times the whole circuit. Shot-by-shot runs, and single direct runs too, should do much less repeated work. The outcome distributions and the handling of a custom start state must stay as they are.

Right now the fallback branch of QVM::run_shots calls run_once once per shot. run_once starts from scratch every time. It calls check_state_size, gathers every non-barrier qubit, and calls simulate on an empty program just to get the local map and the start state. Then it walks the ops one by one: sv.apply for each gate, and for each measurement a probabilities({lq}) pass, a uniform01 draw and sv.collapse. So the layout is rebuilt per shot, the gates before the first measurement are recomputed per shot even though they never change, gates never go through run_ops and its fusion, and each measurement costs two full passes over the state.

I want to do the analysis once. A plan object cuts the program at its measurements into steps: a list of localized gates, then a group of measurements on distinct qubits with no gate between them. plan_shots builds it. It does the size check, builds the local map from the used qubits plus any init qubits, and precomputes where the start amplitudes land. run_once becomes plan then run, and run_shots builds one plan and reuses a single cvals vector, zeroing it each shot with fill. Barriers and I gates are dropped while planning. Gates go through run_ops, so fusion applies. That is why run_ops itself should skip fusion below a small qubit count, where planning the fused run costs more than it saves.

When shots are repeated, the first step's gates can run once and the result can be kept as a prefix state that each shot copies. That holds two states at once, so I only keep it up to kMaxPrefixQubits. I check 32·2^n bytes with bytes_checked, and on MemoryError I drop the prefix and run from the start state each shot. If the first step has no gates, there is nothing to cache. run_once passes false, since one run gains nothing from a kept copy.

For a measurement group I take one probabilities table over all k qubits and draw k uniforms under a single rng_mutex lock. Then I pick outcomes in order: each one uses the conditional mass of the keys that agree with the earlier outcomes, compared against u[j]. That matches measuring and collapsing one qubit at a time, with one uniform per measurement in program order, so the distribution should not change and seeded behaviour is probably the same up to rounding. I cap the group at kMaxMeasureGroup because the table has 2^k entries. If the same qubit shows up twice, a new step starts. When p1 or p0 is zero the draw is forced, so rounding cannot pick an impossible outcome. The projection is a single pass that zeroes the mismatches and scales by 1/sqrt(p[key]), or by zero if that mass is zero. A lone measurement takes a cheaper path through kern::diag1 on the one qubit.

The start state has to match what simulate produced before. Amplitude zero is cleared, and each init amplitude is placed at the index built from its local qubit bits. I still need to confirm that simulate's local order for used qubits is the same ascending order I get from iterating the std::set, because other code may depend on that layout.

Tests should pin down several things. Mid-circuit measurement followed by gates must still give the right counts. Measuring the same qubit twice in a row must give equal bits. A run of more than twelve consecutive measurements must split correctly. Correlated group outcomes, for example on a GHZ state, must stay perfectly correlated. Start-state runs must give the same results as before. The path without a prefix, such as a program that begins with a measurement or a single shot, must still work. directly_run must still return correct classical values.